The second choice in the EnterDeleteMode group on the Extend page comes from its own caption constant, kItemJoinLines. That constant holds exactly the same text as the group caption kCaptionEnterDeleteMode. Keeping two copies of one label invites them to drift apart. The same text should be defined once, and the dialog should look exactly as it does now.

In BuildControls, the EnterDeleteMode group is built with the items kItemAsIs and kItemJoinLines, and its own caption is kCaptionEnterDeleteMode. In the strings header, kItemJoinLines and kCaptionEnterDeleteMode hold byte-for-byte identical text, and both carry the same "remove line breaks" comment. The second radio choice is therefore the group title repeated, but it lives in a separate constant. Anyone who edits one of them can silently make the two labels disagree.

I will point the second item at kCaptionEnterDeleteMode and delete kItemJoinLines. I will also note on the caption's comment that it doubles as the group's own choice, so nobody later splits it back out by accident. The other route would be to keep the item constant and drop the caption, but the caption is the one named after the control, so it reads better as the single source. Because the bytes are identical, nothing on screen changes. Before deleting, I need to search the whole project for any other user of kItemJoinLines, or the build will break. A test should check that the group still shows two items, in the same order, with the same text as before.